The main window's feature objects are all named "…Panel" (DisplayPanel, LinkPanel, RecordingPanel, TableFilesPanel, ChartPanel, ReportsPanel, AlarmPanel), but none of them is a panel. Each one takes its feature's controls and connects them to handlers. The project already has real widgets called panels, such as the Panel widget, DialPanel and the Panel-numbered controls, so reading code like `Panel9` next to `alarmPanel` is confusing. The feature classes, their headers and the main window's members should be named for what they do. The window's behaviour, and the tests and tools that reach into it, should keep working unchanged.

In the main window header, TFrmTest owns one object per feature through unique_ptr members: displayPanel, linkPanel, recordingPanel, tableFilesPanel, chartPanel, reportsPanel and alarmPanel. StatisticsWindow is a raw pointer to a child window. The class comment describes each feature as "a panel that takes its own controls' struct and connects them to its handlers". That description is really the definition of a controller. The word "panel" is already taken for widgets: gui/widgets/Panel.h is included, DialPanel is a display widget, and controls like Panel9 and Panel2 are real panels on the form. With the same word meaning both a widget and the object that wires widgets up, it is hard to tell which is which at a call site such as linkPanel->Panel2Click().

I rename the seven feature classes to …Controller, rename their headers to match in the same gui/ subfolders, and rename the members to displayController, linkController and so on. I'm keeping the names that really are widgets or windows. StatisticsWindow is an actual window, so it stays. DialPanel, VirtualLcd and the Panel widget stay. Handler names like Panel2Click also stay, because they are named after the control they serve. I'm also leaving the naming scheme alone instead of picking a different suffix or folding features into the window. The header comment already says the window is a switchboard and the features own their wiring, so only the word is wrong.

Other code has to change with it. The forward declarations and the table in the class comment need the new names, and the column widths in that table need adjusting. The constructor builds these objects in a fixed order, and its comment states the display subscribes to the refresh first, then the grid, then the chart. That order must survive the rename. The LinkController's callback captures this and calls displayController->scheduleRefresh(), even though the display object is created after it, so the callback must keep referring to the member and not capture it early. AlarmPanel::Screen becomes AlarmController::Screen. Everything that reaches into the window by member name also needs updating: the simulated-machine runner, the screenshot renderer and the recording widget tests. Anything else that includes the old headers probably needs a look too, including the build file list.

This is a pure rename, so there is no new behaviour to pin down. The existing tests are the check. They must compile against the new names and pass unchanged, especially the recording tests that push readings through displayController->ShowData618 and refreshNow. The screenshot scenes should come out the same, since construction order and subscriptions are unchanged.